Only the panel I work in tracks the colour. Typing, dragging, or using a slider by keyboard, wheel or groove click leaves the other two panels showing stale numbers, and keyboard and wheel steps do not change the colour at all. To refresh a panel I have to pick its model again, and that re-applies the rounded numbers it shows, which quietly shifts the colour (a CMYK 50 turns into 50.1961). I want every panel to follow every change at once. Every slider input should apply. Merely looking at a model should never alter the colour or raise a message.

Right now a channel slider's sliderMoved handler only writes its position into the paired line edit, and that edit's textChanged slot applies the value. The key sliders go through applyKeyPosition. Keyboard steps, the wheel and groove clicks move a slider without emitting sliderMoved, so they move the handle and nothing else. The edit keeps its old text and the colour does not change. The engine does update when a panel is edited, but the other panels are never told. The only way to refresh them is to choose a model in the combo box, and that path re-applies the panel's shown, rounded values to the engine. So looking at RGB after entering CMYK 50/50/50/0 makes the engine hold 127, and CMYK then shows 50.1961.

I'll route every slider path through one applySliderPosition(panel, channel, position) and have the edit, sliderMoved and key sliders share it. For the inputs that bypass sliderMoved, I'll connect each slider's actionTriggered. The obvious alternative is valueChanged, but it also fires when I set positions from code while refreshing panels, which would loop back into applying. actionTriggered does not fire on setValue(). Even so, a drag triggers SliderMove actions, so the lambda skips the case where isSliderDown() is true and the case where sliderPosition() equals value(). That way each drag step applies exactly once.

After any accepted change I'll refresh every panel from the engine with a showColourEverywhere pass that writes each edit and slider under QSignalBlocker so nothing re-applies. The colour chooser button needs the same pass. Choosing a model must become display-only: it converts the engine's colour for showing and never writes back. Those conversions also must not raise range messages. Lab L=100, b=-128 gives an XYZ Z above 108.9, and showing that is fine.

There are several edge cases. The edit being typed into must keep its partial text: "12." stays with the cursor at the end while another RGB panel shows "12", and "1e" reads as 0, so the refresh must skip the source edit's text. A refused value, such as HSL saturation 101, shows the range message and changes no panel; the typed text stays. Sliders truncate rather than round, so an HSL hue of 209.99999999999997 shows "210" but puts the slider at 209. The existing choosingAgainRewritesNothing expectation must change from 210 to 209 for that reason.

Tests should pin this down. everyPanelFollows runs typing, drag, keyboard, wheel, groove click, key drag and the chooser, then checks that re-choosing each panel's model reproduces exactly what it already showed without moving the colour. The old editLeavesOtherPanelsAlone and keyboardAndWheelChangeNothing tests invert into everyPanelFollows and a data-driven keyboardAndWheelApply: Right gives 11, PageUp 20, Home 0, End 255, a wheel turn 13. choosingReappliesTheShownValues becomes choosingShowsWithoutApplying, expecting 50/50/50/0. lookingNeverChangesTheColour cycles every model through every panel twice and expects no log lines and no boxes.

Other code moves with this. The swatch repaint test has to allow every edit and slider of the panels to repaint during a drag, though still no combo box, label, button or bars. The benchmark should time the paints each step causes by processing events inside the timing, and should put HSV and CMYK in the other panels so all eight follower controls update. Its drag-to-chooser goal probably has to loosen from 0.30 to 0.50 to reflect the extra work.